The link control still reaches into the window: it reads the value and register boxes itself, empties the read box, and reports the read value and the outputs through the panel's widgets. Because of that, nothing but the window can drive the link. A client's command or a broker's write cannot be handed in, and no caller can tell when a particular job has finished or how it went. The control should know no widget. The window passes in what it needs and draws what the control reports. Other masters should be able to submit register reads, writes and output reads. Every job should carry an id and end exactly once with its outcome.

Today ClickCommand builds its Exchange from panel_.text(Field::Text1) and the register box (Text2 for a write, Text6 for a read). StartCommand clears Text5 directly. BeginExchange, StartListJob and StartNext each refuse to start while Text1 is empty, and that includes the register list's rows. So the value box gates every exchange, and the panel is the only place results end up. There is no id on an exchange. A caller outside the window has no handle to wait on, and a command that is refused or replaced simply disappears, with only a Failed event to show for it.

I want the box texts to arrive as arguments. Command1_Click and Command3_Click take the value and register text. The control keeps its own copy of the value box in valueBox_, which the window updates on each edit. The read box is cleared through a LinkEvent that the window acts on. The value read and the poll's lamp bits should come out in the job's end report instead of being read back off the panel. That is why Complete should take the reply value from Took rather than from Text5. I could have kept a narrow panel interface and added a second entry path next to it, but then the core would still know widgets, and the tests would keep faking a panel. Making the fake panel an observer that feeds texts in at each click is closer to how the window really behaves.

Each exchange gets its id from one place, NewJob, which bumps lastId_. ExchangeEvent stamps that id on every LinkEvent it builds, and ReportEnd reports the end of a job. The hard part is making sure every exit path ends each job exactly once. I see these exits:
- A bad register or value on a click.
- A command refused at start because the value box is empty.
- A command bumped from the queue as Replaced.
- RefuseEmptyValue for a waiting command.
- Normal completion and EndWith.

A poll that finds the box empty never reported Started, so I treat it as never begun rather than failed.

The value-box gate should narrow to the window's own exchanges, the kinds that set flags. List rows and master jobs never needed the box. A command refused at that gate ends with BadInput. Submit maps a Job to ListRead, ListWrite or Outputs, tagged Cause::Master. It fills in the register digits, name and value like a list row, except for Outputs, which has no register. A register above kMaxRegister ends at once with BadInput and is never queued. Otherwise the job goes to the scheduler and StartNext runs.

StartListJob then has an order to follow. A parked row goes again first, then any queued master job, and only then the list, which is still subject to listPaused_. A master job's port failure must not pause the list, so the list's pause and jobEnded should apply only to exchanges that came from it. In StartNext the new Scheduler::Next::Job case can share the List branch. I should still check that the callers of StartListJob pick master jobs up when the line goes idle. The retry path in Timeout also needs the narrower value-box check.

Tests should pin down several things:
- Each id gets exactly one end, including for replaced and bad-input commands.
- A Submit with an out-of-range register ends immediately.
- Master jobs run while the value box is empty and ahead of the next list row.
- A master job's port failure leaves the list running.
- The fake panel shows the read value and lamps only from the end reports.